Writing the crash backup holds up editing, because it is written from the live network that the user is changing. The backup should be written from a fixed copy of the latest state, so editing never waits on it and the file on disk still matches the last change.

Today the window gives TAutoBackup a source that returns doc.network.get(), the live, mutable network. That only works if the write finishes before the next edit. Once the write runs off the UI thread, the writer could see the network half-edited. After RecordChange, the undo history already holds a snapshot of the latest state. So I would point the backup at doc.history.Current() rather than make another deep Clone for each backup. Current() is probably a shared, const step that can safely outlive the next edit.

For that to fit, the loader's first snapshot must be the same kind of thing the history stores. So Tpertfm, TPertdoc, AddDocument and TLoaded take a shared_ptr<const THistoryStep>, and Load records a step from the laid-out net instead of cloning it. The null default must still let the document record its own first step.

The tests need to wait until the backup is idle after each change or timer fire, and read the write count through an accessor. They should pin down three things: at most one write per second, the latest state reaching disk, and the live network's fileName, hasFile and modified flags left untouched.